Every caller that saves a file has to turn its std::string contents into a QByteArray by hand before handing it to write_file. The tank save does this inline, and the table save uses a small local helper. The file writer should accept the text the callers already have, so each save path stops repeating the conversion boilerplate.

Right now write_file takes a const QByteArray&. It opens a QSaveFile, writes the array, compares the count written with contents.size(), and commits. A failure ends in a warning box. The file-format producers (table_json, table_csv, tank_file_contents) all return std::string. So save_table_as wraps its result through an anonymous-namespace bytes() helper, and SaveTankClick builds a QByteArray from data() and size() with a qsizetype cast. The conversion lives in the wrong place and is repeated at every call.

I'll change the parameter to const std::string& and write straight from contents.data() with a qint64 size. I keep the full-length check, so a short write still counts as failure, and embedded NULs are still written because the length is explicit. Then bytes() can go, and SaveTankClick can pass tank_file_contents(...) directly. The header has to declare the new signature and include <string> in place of <QByteArray>. Any other callers of write_file still need a look. A test should confirm that the saved bytes match the string exactly, and that a failed open or write returns false with one warning.